Whitespace trimming is duplicated across the codebase: several files each define their own private `trim` helper, and they differ slightly, for example in their return types and in whether they copy. These copies should give way to one shared trim, so that behaviour is consistent and there is less code to maintain.

This file has its own anonymous-namespace `trim`. It strips " \t\r\n\v\f" and returns a fresh `std::string`. Its only caller is `stop_mode_for`, which compares the trimmed output of the system-running check against "stopping" to pick `StopMode::SystemShutdown`. The shared `core::trim` in qorv-core/text.hpp returns a `std::string_view` into its argument. Here that is fine: `*system_running_output` lives in the optional for the whole comparison, so the view never dangles. I drop the local helper, include the header, and call `core::trim`.

One thing needs checking. The shared version takes a `chars` parameter, and I have to confirm that its default covers the same six whitespace characters. Otherwise output such as "stopping\n" could stop matching, and shutdown would be wrongly treated as a plain stop. A test should pin this down: "stopping\n" and " stopping " give SystemShutdown, "running" gives Stop, SIGUSR1 still gives Restart, SIGINT still gives Stop, and an empty optional gives Stop.